The lookup benchmarks only measure logs whose messages repeat, so the remembered answers hide what a real search of the index costs. A benchmark is wanted for logs whose messages never repeat, so that a slow index cannot hide behind memoisation.

BM_FindItem builds the index and cycles through the same set of log lines. Now that the index remembers answers per message in memo_, every pass after the first is a memo hit. The benchmark then shows mostly the cost of the cache, not of the gram scan and pattern tries. BM_FindItemEveryItem gives the no-index baseline, but nothing measures an index search on its own. I could produce more lines so that no message repeats, but that changes the input compared with the other two benchmarks. I would rather keep the same log_lines(200000) and turn the memory off.

So the new benchmark builds the index, frees memo_ and sets it to null. That relies on find_item treating a null memo_ as "remember nothing" and not as something to rebuild. That behaviour still needs checking in the index code. The test for repeated messages covers correctness, so this change only adds the measurement.